Corpus-backed tests each find their ASN.1 corpus files in their own way. They build paths by joining TESSAR_CORPUS_DIR by hand and handle a missing module differently: some fail under CI=true, some always skip, and some copy the CI check locally. The Rust corpus test uses yet another macro. The goal is one shared way to find a corpus file and one rule for what happens when it is missing: skip locally, fail in CI. That keeps coverage from silently dropping and makes tests easier to write.

In this Rust export test file, RustCorpus::run builds the path itself with fs::path(TESSAR_CORPUS_DIR) / name. It then calls SKIP_OR_FAIL_IN_CI when the file is absent. Other suites do the same job in their own way: an inline getenv("CI") check, a local ci() helper, or a bare GTEST_SKIP. Benchmarks and syntax helpers concatenate strings. The cause is that no common test-environment header exists, so each file grew its own copy.

I am adding test_env.h with tessar_test::corpus_file(name) and a TESSAR_NEED_CORPUS_FILE(name) macro. The macro skips or fails the current test in one standard way. Each call site that uses the macro then needs two lines: check that the file exists, then get its path. A single fixture helper would not be enough, because the benchmarks and the parameterized CC-NR tests use different fixtures. The existence guard has to be a macro because GTEST_SKIP and FAIL must return from the test body. Some places only open the file and return empty or false when it is absent, such as the syntax read helpers and the benchmark readers. Those keep their own handling and just use corpus_file.

In the same files I update fixture::context callers to pass EncodeMethod::Aper where they used to pass a bare 1, which matches the signature that other code now expects. To test this, run the corpus suites once with the corpus present, where they should pass, and once with the file removed. Without CI=true they should skip; with CI=true they should fail.